The window tests duplicate setup and helpers across files. Each test file has its own press-and-release click helper with a slightly different signature. Several small tests each start a fresh game only to check one narrow thing that neighbouring tests could check on the same state. This makes the suite slower and harder to keep consistent. I want the window tests folded into fewer, broader cases with no loss of coverage. The empty-field outline check should join the opening-menu test. The draw/erase picture-area check should join the cursor-ring test. The local click helper should give way to the shared one.

Today the window test file defines its own `click(PictureBox&, int x, int y, button)` that presses and releases at a point. The play test file writes the same press/release pair inline for a right click, and the editor tests have a `clickButton` doing the same thing at (10, 10). The shared pixel-support file is the natural home for one version. The other test files are moving to a shared `click(PictureBox&, QPoint, Qt::MouseButton)` there. So the local copy in this file has to go, or the two overloads would both be visible. Every call site here has to switch from two ints to a `QPoint`: the field click at (10, 10), the menu button clicks at (40, 88) and (20, 40), and the exit click at (29, 29). I need to check that the shared declaration defaults the button to left. None of these calls pass one, and the play test only passes `Qt::RightButton` explicitly.

The second problem is redundant fixtures. `emptyGridHasOutlinesOnTheShadowBackground` starts a game just to walk every cell and check its black outline on the shadow background. `opensWithTheMenuOverAnEmptyField` starts the same game and inspects the menu. Right after start the field is exactly the empty grid, so the outline loop can run at the end of the menu test on `f.picPole`. I'll rename that test `opensWithTheMenuOverAnEmptyOutlinedField` so the name still says what it covers.

Similarly, `addZnakDrawsAndErasesExactlyThePictureArea` moves the ring to (5, 5) and then draws signs 1, 2, 17 and 33 with `AddZnak(kDrawSign, …)`. It checks `FieldGrid` and `cellShows`, then erases and checks the green ring edges and black outline. The cursor-ring test already has the ring on (3, 4) with sign 7 drawn and `x`, `y` computed for that cell. Running the same draw loop and erase there is stronger, not weaker. It proves that drawing and erasing under the ring leave both the ring and the outlines alone, which is the interaction that matters. I'll run it on (3, 4), after the existing ring checks and before the part that escapes the menu and moves by mouse.

One edge case: after the erase I check `cellIsEmpty` and the ring's top green row at y+1. I'll also add the bottom green row at y+38, which the old test never checked, so the ring's full vertical extent is confirmed intact. The black top row at y and the right column at x+35, 40 high, must still be black. The old test asserted those same outline pieces, so nothing is dropped. The ring at (3, 4) must still be there after the erase, because the mouse-move part that follows relies on `G.CursorCol` and `G.CursorRow` starting from the keyboard position. Erasing doesn't move the cursor, so the ordering holds.

I could have kept the tests separate and only shared the helper. But each fixture start costs a full game window, and merging makes the names describe combined behaviour. The merged name `picturesAndTheCursorRingNeverDrawOverEachOtherOrTheOutlines` states that invariant directly.

The slot list in the class declaration has to match: two removed slots, two renamed, the rest unchanged. Afterwards I run the window suite and the play and editor suites together to confirm the shared `click` links once and that all merged assertions still pass.